Running even a tiny script touches more memory pages than it should. The expression reader stores its tokens in per-depth arena entries that hold each token's value, source position and kind in three separate large arrays. A list of only a few tokens therefore touches a page in each of the three arrays, and the same happens again at every nesting level. The goal is for a short expression list to touch about one page of its arena entry, so a small program's resident footprint shrinks. Parsing results, positions and error codes must not change.

Today a `Tokens` arena entry is three parallel arrays, each sized `MAX_TOKENS + 8`: `values` of `DW`, `pos` of `uint32_t` and `kinds` of `uint8_t`. Every reader and reducer (`read_token`, `set_op`, `operand_at`, `next_live`, the `reduce_*` functions, `compact` and the result loop in `expr_core`) indexes these arrays by the same token index. The arrays are kilobytes apart, so when `read_token` writes token 0 it writes to three different regions of the entry. The existing comment puts the entry at 9 KB. Each regionl lies on its own page, so a one-token list faults in three pages per nesting depth. Related code is already being reworked to reduce the pages it touches, and this reader is another place that pays for untouched layout.

The direct fix is to turn the struct of arrays into an array of structs. A small `Token` holds `value`, `pos` and `kind` together, and `Tokens` becomes one array of those. All of a token's fields then sit next to each other, and the first few dozen tokens fit in the first page of the entry. I considered shrinking `MAX_TOKENS` or allocating the arrays lazily, but the first changes the parser's limits and the second adds bookkeeping on a hot path. Interleaving the fields changes no behaviour, only addresses.

There is a cost. Going by the old 9 KB figure, a token took nine bytes across the three arrays. Alignment padding probably takes it to twelve, so the entry grows to about 12 KB, and I will update the comment to say so. This is a trade: more bytes in total, but only the leading part of the entry is touched for typical short lists, and that is what counts here. Reordering the fields does not remove the padding, so I keep `value` first for alignment.

Everything else is mechanical: each `t->kinds[i]`, `t->values[i]` and `t->pos[i]` becomes `t->tok[i].kind`, `.value` or `.pos`. That covers the key check in `object_literal`, the multi-slot writes for calls, indexing, `instanceof` and `new` (which fill `i + 1` up to `i + 3`), the reducers, and the final check on the last token's kind in `expr_core`. `compact` becomes simpler, because one struct assignment moves a whole token instead of three field copies. `consume` still leaves `pos` untouched, as it does now. I also need to check where `token_arena` entries are allocated: if the code uses `sizeof(Tokens)` it adjusts by itself, but any hard-coded byte size would be wrong now.

Edge cases are ones the layout must not disturb. The `+ 8` slack still covers `read_token` writing up to three slots past `i`. `PLACEHOLDER` checks combined with `kind == 1` still mark consumed slots. The `MODE_ELEMENT` comma handling reads `tok[n - 1].kind` just as it read `kinds[n - 1]` before. Positions recorded for operators must still reach `make_node` and `node2` unchanged, because error excerpts and node positions depend on them.

A test should pin down that parsing is identical. It should cover nested groups and arrays, object literal keys, `new X(...)`, `instanceof`, member access that rejects `a.5`, postfix and prefix operators, n-ary runs longer than `MAX_RUN`, conditionals, and the 1015, 1020 and 1123 errors with their excerpts. If the harness can measure it, a second check should confirm that resident pages for a trivial script drop, or at least do not rise.